When a run ends abnormally, for example through Ctrl+C or a termination request, the open files must still be flushed and closed without hanging. Each file should hold only whole records, and scratch files should be removed as usual. Today the closing can get stuck if the main thread was stopped while it held the allocator's lock.

Today the Ctrl+C path takes the unit lock, parks the main thread and calls EndRun. The closing of units there was only sound because, as the old comment said, the report allocates nothing per record, so the main thread was never stopped inside the allocator whose lock the closing's frees need. A termination handler, where the main thread can be stopped anywhere, breaks that assumption. I keep closeAllUnits for the normal end, probably because it does more than close: it frees, and it gathers a CloseFailure. For the abnormal end I want a closing that writes and closes and nothing else. For each connected unit it flushes the unit if it is not read-only, then closes the handle unless the handle is negative or standard, and only when it closes the handle does it remove the file if it is delete-on-close. Last it marks the unit disconnected with handle -1. Buffers and names stay allocated until the process is gone.

Edge cases matter here. Whether flushUnit and platform::RemoveFile themselves avoid allocation still needs a look, and the closing only works if they do. Write and close failures are ignored, since there is nobody left to report them to. The caller must already hold the unit lock; HaltOtherWork takes it and EndHaltedRun will call this. A test should check the following after Ctrl+C or termination in the middle of output: the file ends with whole records, an older and longer file is cut, and a delete-on-close file is gone. It should also check that the status is 130 when Ctrl+C comes before the report is complete, and that the end does not hang.